The comparison between the file database and the server currently reports a mismatch whenever one side refuses a filter and the other returns rows. Some of these are expected. When the expression evaluator has already judged Jet's outcome uncertain because an error sits beside a Null, or beside an operand that decides on its own, each engine may evaluate operands in a different order, so one may fail while the other does not. Those cases should not be counted as wrong, while real differences in the returned calls should still be reported.

Right now `Diverse` treats two `Selezionate` results as different if their `rifiutata` flags disagree. It also treats them as different if neither refused and their `chiavi` differ. Both `SelezionaComeJet` and `Partizione` call it with the server result and the file result. Any mismatch goes to `conto.Sbagliata`. The refusal check ignores what the evaluator predicted. In both call sites we already have the `jet::Attese` value `a` from the evaluator. When its `esito` is `kIncerto` and its `causa` begins with "errore ", the evaluator is saying that whether Jet fails depends on the order the operands are worked out. A refusal on only one side is then a legitimate outcome and not a bug.

I'll pass `a` into `Diverse` as a third argument and tolerate a refusal mismatch only in that specific uncertain case. Refusal mismatches stay reported when the outcome is certain, or when it is uncertain for some other reason. That keeps the rule narrow. Skipping comparison entirely for any `kIncerto` case would be simpler, but it would hide real divergences. The key comparison is unchanged: if neither side refused, differing `chiavi` still count. If both refused, they agree. The prefix match on `causa` probably relies on how the evaluator words this cause. I still need to check that the wording is stable.

Tests should cover four cases. First, an error beside a Null that refuses on one engine only and is not flagged. Second, the same refusal mismatch with a certain expectation, which is still flagged. Third, an uncertain case with a different cause, which is still flagged. Fourth, differing keys, which are always flagged.